The UTF-8 validator is being changed to check the final sixteen bytes of a text as a block that overlaps the ones already checked, and to start its block scanning again after a three-byte character. The ill-formed-unit test for ASCII and two-byte text only ever builds texts whose blocks begin at the first byte. It should also cover blocks that begin later in the text, so that an error at any offset is still caught.

The test builds a random run of ASCII and two-byte characters. It puts one ill-formed unit at each character boundary, including after the last character, and checks that `is_valid` agrees with `bytewise_valid`. Every text starts at the first character, so the sixteen-byte blocks in `skip_two_byte_blocks` always line up with the start of the text. The new code sets the carry for the overlapping last block from `end[-17]`, on the grounds that everything before p is ASCII and whole two-byte sequences. It also says the blocks start again after a valid three-byte character. Neither path is tested with blocks that begin anywhere other than byte zero.

I keep the same enumeration of offsets and bad units. In odd rounds I start the text with the valid three-byte character E2 80 9C, and even rounds stay as before, so both alignments are covered. The byte before the later blocks can then be a continuation byte and not a lead, and an ill-formed unit can sit just after the three-byte prefix. The lead-without-continuation case at the very end also exercises the rule that the last block must not end on a lead byte. Some texts are shorter than seventeen bytes. I still need to check that `is_valid` only takes the block path when the 17-byte precondition holds. The comment above the test also needs to describe the alternating prefix.